The MessageForm tests define their own helpers for acting on a modal dialog once it appears and for sending key presses to it. Other dialog tests probably need the same helpers. They should come from one shared test-support place so the copies do not drift apart.

Right now this test file carries two private helpers in its anonymous namespace. whenModalShown schedules a zero-delay QTimer::singleShot. That callback fetches QApplication::activeModalWidget, asserts it is non-null with ASSERT_NE, and passes it to the action. pressKey builds a QKeyEvent KeyPress with no modifiers and sends it with QApplication::sendEvent. Nothing here is specific to MessageForm, so other modal tests would likely copy the same code.

I'll move both helpers into a shared support header under the test namespace. Here I'll pull them in with using-declarations, so the call sites keep their names and signatures and the test bodies stay untouched. The QKeyEvent, QTimer and functional includes then belong to the support code, not this file. One thing to watch is that ASSERT_NE inside a lambda only returns from that lambda. The shared version has to behave the same way, so that it still fails the test cleanly. I also still need to check the test build picks up the new support source. The existing MessageForm tests passing unchanged is the regression check.